The device store still reaches into the XML tree's raw records. It follows parent and child pointers by hand, reads attribute value pointers and lengths directly, and treats a self-parented root as the end of a walk. It also keeps its own small copies of helpers that the node and attribute handles already provide. Because of this, the store and its scan cache are tied to the parser's internal layout. I want the store to work only through the handle API, including its caches of sections, identifiers and device scans, while behaving exactly as it does now.

Today this file keeps `sections_` as raw `XmlNode*`, and the identifier index stores `std::pair<std::uint32_t, XmlNode*>` in both `idIndex_` and `idAdded_`. Local helpers do work the handles already do. `NodeNameIs` compares spans. `CanonicalId` const-casts a node to find `id` and reads `value`/`valueLength`. `PathBelow` searches each parent's `children` array linearly for the child's index. `IsStrictDescendant` climbs `parent` until it meets a node that is its own parent. The constructor writes `document_.parseOptions` directly, and `LargestIdInDocument` and `BuildIdIndex` check `document_.root == nullptr` before calling `XmlVisitDescendants`. The scan cache and the lookup code follow the same pattern, with their own `ValueOf` and `AttributeIs`.

I plan to hold `XmlNodeRef` everywhere the store keeps a node and drop the private helpers. `NameIs` replaces `NodeNameIs`. `IsBelow` replaces `IsStrictDescendant`, and it must stay strict: the existing test expects `none.IsBelow(none)` to be false, and `RemoveSubtree` keeps its separate `section == top` check. `IndexInParent` replaces the child-array search in `PathBelow`, and that walk now stops when `Parent()` is no longer valid instead of at a self-parented node. `HasValue` and `ValueView` replace the raw checks in `CanonicalId` and the scan hashing. `ValueIs` replaces `AttributeIs`, and I need to confirm it gives the same answer for an attribute that has no value. The one-off `CopyAttribute` wrapper goes away, so its callers still need a look.

The guarded cases now rest on the rule that an empty handle gives empty results. `RemoveSubtree` used to return on a null parent. It now relies on `ChildCount()` of an empty handle being zero, so any index returns early. `FindById` used to skip null candidates, which are entries that `forget` blanked out. It now relies on `NameIs` returning false for an empty handle. The two document walks drop their null-root check and call `Root().VisitDescendants`, which should visit nothing on an unloaded document. I could keep explicit `IsValid` checks in each place, but they would duplicate the handle's own contract, and the access tests already pin that contract.

Handle equality carries weight in several places. `forget` matches index entries with `it->second == node`, the section reset compares against `top`, and the scan cache compares `parent != section_`. Two handles to the same node must therefore compare equal however each was obtained, whether from a lookup, an index entry or a scan entry. I can't drop that requirement quietly.

Other code has to change with this file. The header declarations of `sections_`, `idIndex_` and `idAdded_` need the new types. `DeviceScanEntry::node` and the scan cache's `section_`, `Build`, `BeforeRemoval` and `Append` take handles too. In `BeforeRemoval`, the climb from `section_` collapses into `section_ == top || section_.IsBelow(top)`. The lookup code stops wrapping `entry.node` in new handles. Setting parse options has to go through the document rather than a public field. The constructor's comment about the DOCTYPE internal subset still applies unchanged.

Tests should pin down that handles found by different paths compare equal. They should also check that removing a subtree clears cached sections and blanks index entries, so `FindById` afterwards returns an empty handle rather than a stale one. Duplicate ids should still resolve to the first in document order. One more case: a value parsed into borrowed text must view exactly its own bytes, and setting a longer value must replace it without disturbing its neighbour. With the character-limited copy gone from this path, a view-based test of that behaviour replaces the old copy test.